The model's `BandState` keeps the five band colours in a field called `BandChip`. The name is misleading. A "chip" elsewhere means a palette chip, which is the clickable control, for example `paletteChip(12)` or `w->paletteChip[colour]`. The field actually holds the colour index placed on each resistor band. Rename it to `BandColour` so the model reads as what it stores, and update every place that reads or writes it: the model, the choice logic, the tick code, the benchmark, and all tests. No behaviour should change.

`BandState` holds `std::array<std::uint8_t, 5> BandChip`, one palette index per band. `FourBandMode()` compares slot 3 against `palette::kNone`. `initial()` fills the slots with red, green, yellow, red and gold. `applyToState` writes `e.colour` into slot `e.band - 1` when the band is between 1 and 5. `chooseBand4` checks slot 2 for gold or silver. The trouble is only the name. The UI already uses "chip" for the palette buttons, so `BandChip[3]` reads like a widget reference when it is really a colour. `BandColour` matches the header comments, which already speak of colours ("red, green, yellow, red, gold").

I'm doing a plain rename rather than adding an accessor or keeping the old name as an alias. Other code reaches the field directly, indexing it, comparing whole arrays, and writing it in tests. An alias would leave two names for the same field, which defeats the purpose. The type, the size of five, and the index meaning stay as they are, so the invariant checks and tick behaviour don't move.

Every reference has to follow the rename. That covers the header, including the `FourBandMode` comment; the state source; the band-4 choice and `applyToState`; the benchmark that sets silver and none; and the BandState, Choice, Tick, Keyboard and MainWindow tests. In this Choice test file, the three-step sequence and the apply test compare `BandColour` element-wise and as whole arrays. No new test is needed. The compiler catches any missed use, and the existing expectations stay the same, such as `{kRed, kGreen, kGold, kNone, kGold}` after the forced-empty band 4.